Big log files are read by copying them through a stream, which is slow and costly for large files. A big file should be readable without copying, one window at a time, mapped read-only into memory, behind the same interface on every platform. The Windows host code has no way to do this yet. It should map the file behind an already open stream and start from that stream's position. It should cope with an empty file and with windows that run past the end of the file. It should also report when a stream cannot be mapped, so the caller can fall back to plain reading.

The Windows host file today offers appending, opening for reading and replacing a file, but nothing that maps one. The shared header now declares an opaque HostFileMap plus a granularity query and open, window and close functions, so this side has to supply all four. The granularity must be the system's dwAllocationGranularity rather than the page size, because MapViewOfFile only accepts offsets aligned to it. Callers align window offsets to whatever value I return.

In host_map_open I take the OS handle from the stream's descriptor and require that is_disk_file accepts it, so pipes and consoles yield nullptr. I record the file size and the stream's current position from _ftelli64 as start. I create one read-only mapping for the whole file and reuse it for every window rather than building a mapping per window. That means the mapping only covers the size at open, and the comment must say that bytes written later are not seen. CreateFileMapping refuses a zero-length file, so for an empty file I keep a null mapping. Every window request then falls into the offset-at-or-past-size branch and returns size zero without touching the mapping. Each new window first unmaps the previous view. The requested size is clamped to what remains of the file. A failed MapViewOfFile returns false.

The POSIX side needs a SIGBUS guard, because a file can be truncated under a mapping there. My understanding is that Windows does not allow a mapped file to be cut short, so I skip any equivalent here and note why in a comment. The truncation test is POSIX-only. The shared test should check several things: a fresh stream gives start zero; windows at aligned offsets return the file's bytes; a window that straddles the end comes back shortened; a window past the end is empty; and remapping an earlier offset still works.